Three test files each carry their own copy of the same libsndfile helper. The helper opens an exported sound, reads every frame as 16-bit samples, and converts them to the PCM buffer's byte layout: 8-bit unsigned, or 16-bit little-endian. The sound-export tests, the CLI export tests and the GUI export tests all do this slightly differently, and the GUI copy fails silently when it cannot open a file. Decoding and comparing exported audio should behave the same way everywhere, so that a fix or a new format is handled once.

Right now the sound-export test file has two local helpers. Decode opens a path with sf_open, calls ADD_FAILURE with sf_strerror if the open fails, reads info->frames frames with sf_readf_short, checks that count with EXPECT_EQ, and returns the samples. ToPcmBytes maps each short either to one byte, (sample >> 8) + 128 for 8-bit, or to a low/high byte pair for 16-bit. The CLI export tests fold both steps into one function, DecodeToPcmBytes(path, bits, info). The GUI export tests have DecodeFlac16, which only produces 16-bit output, takes no SF_INFO, and just returns an empty vector when the open fails. So there are three copies of one conversion, and the error reporting already differs between them.

The fix is to move this into a shared test-support header next to test_files.h and put it in the testfiles namespace, since that is where ReadFile already lives. The callers need two shapes. The sound-export tests want the raw shorts, because they also check the format fields and then compare against the WAV data, so they keep the two-step form: DecodeSamples(path, &info) and ToPcmBytes(samples, bits). The CLI and GUI tests want the combined form, DecodeToPcmBytes(path, bits, info). The GUI calls pass no info, so the info argument probably needs a default, such as a null pointer handled internally. I keep the names close to the existing ones so each call site changes only by its qualifier.

I could have kept one call site's signature and made the others adapt. But the sound-export tests keep the short samples in a variable before the byte conversion in more than one test, and the GUI tests really don't care about SF_INFO. Offering both layers is cheaper than contorting either set of callers. The shared version should report failures the way the stricter copies do, with ADD_FAILURE on open and EXPECT_EQ on the frame count. One consequence is that the GUI tests now fail loudly on an unreadable file instead of just comparing an empty vector. That is better, but it is a behaviour change for those tests.

There are a few edge cases to keep. On a failed open, info must still be reset to SF_INFO{} so callers that read info.frames see zeros and not garbage. The 8-bit mapping must stay exact, because the FLAC tests compare bytes against the WAV reader's unsigned 8-bit data. The sign-aware shift in (sample >> 8) + 128 is what makes negative samples land correctly. For Ogg, the CLI test ignores the bytes and only reads info, so the combined helper must still fill info in that case.

Beyond the three test files, the new header and its source need adding to the test support build target, and probably a libsndfile link dependency on that target. In these files the includes change only by adding support/sound_decode.h, so <sndfile.h> stays where it is already included for the SF_INFO and sf_open uses that remain. Separately, a UI test's local SameDesign now delegates to NoiseDesign_Equal from design_history.h. That is the same kind of cleanup, and it relies on that function comparing the same fields the removed SameUnit and SameOscillator helpers compared.

No new behaviour tests are needed. The existing FLAC exact-sample tests in all three suites, and the partial-frame test and the Ogg closeness test in the sound-export suite, are what pin this down: they must pass unchanged through the shared helper. That shows the byte layout and the SF_INFO handling match what each local copy did.